The source identity that the C API hands back to callers currently stores the foundation layer's own C++ file-version type. Code using only the C header cannot see or depend on that layout, and any change to the internal type would break callers. The identity should instead carry a plain C record of the file's device, inode, size, and modification and change times. Identifying a file and later checking it is the same source must behave exactly as it does today.

Right now `i2pdf_identify` copies the `FileVersion` returned by `dobrelant::foundation::fileVersion(fd)` straight into `identity->version`. `i2pdf_is_same_source` compares a fresh version with the stored one using the C++ type's own `file` inequality, then `size` and `modifiedNs`. If `changedNs` also matches and the source was not `recent`, it trusts the match. Otherwise it falls back to comparing `fileContentChecksum(fd)` with `content_crc`. That only works while the public struct embeds the C++ type. I want the identity's version field to be a C struct `i2pdf_file_version` with `device`, `inode`, `size`, `modified_ns` and `changed_ns`. That struct declaration probably goes in the public header, which needs updating too.

I could make the foundation type itself C-compatible, but that ties an internal type to the ABI. So I'll add a small `versionRecord` conversion in this file and use it in both places. Identify stores the converted record. The same-source check converts the current version the same way, so both sides are built by one function. It then compares device and inode explicitly instead of relying on the `file` operator. A failed `fileVersion` still returns 0. The recent and checksum fallback logic must stay unchanged. Tests should check these cases:
- An untouched file reports the same source.
- A change in size or mtime reports a different source.
- A file whose change time differs but whose content is equal is still accepted through the checksum.